The document class has become a grab-bag. Its three-station measurement entry points (clearing data, applying the pair setup, starting and stopping) sit as loose methods beside two-station, filter and pipe-editing code. We want the three-station run lifecycle grouped behind one accessor on the document, so callers such as the three-station view model and the tests address it as a single unit. Behaviour must stay exactly as it is.

Today ThreeStationViewModel calls doc_.ClearThreeStationData() in InitialUpdate and NewResult, doc_.ThreeStationSetup(ranges, low, high) when Start applies a fresh setup, doc_.ThreeStationStart() to begin, and doc_.ThreeStationStop() in Stop. In the document these sit next to unrelated editing operations (filters, presets, pipe data), and I am splitting those out as well. The document already has a ThreeStation() accessor for the measurement records. The run's control flow needs more than that: the two-station measurement, the spectra, the link, the session and the view-update callback. So I am giving it its own member that the document builds with those references, exposed through ThreeStationRun(). I am not folding start and stop into ThreeStationMeasurement itself, because that class only handles the records.

In the view model this is a mechanical rename. Clear(), Setup(...), Start() and Stop() keep the same arguments and return values. The check on Start()'s result that sets startMs_ and running_ stays as it is. Every other caller has to move too: the measurement-flow, end-to-end and wait-reentry tests, and probably other views. The tests should still show three things unchanged. A second Start is refused while measuring. Setup writes per-pair codes and cutoffs. Stop during a resynchronisation wait still leaves IsMeasuring false. I still need to check whether any other caller uses the old names.